The volume-dump test support has accumulated pieces that nothing seems to need: an "earlier" variant of the small sample volume, in which the moved file sits at 26-27 instead of 30-31, plus leftover helpers and overlapping tests. This makes the helpers harder to read and keep in step with the documented cluster layout. The sample volume should be defined once, in a single state that matches its header comment, with no alternate form.

Right now sampleVolume and sampleVolumeBefore are thin wrappers around a private sample(bool before) in an anonymous namespace. The flag changes only two things. It picks which cluster pair, 26-27 or 30-31, is marked used on top of the common ranges. It also decides where C:\dir\moved.bin's single extent lies. The header describes the volume through a cluster-by-cluster comment. Carrying a second layout means every reader has to work out two bitmaps, and I expect nothing still calls the "before" form. I still need to search for callers before dropping its declaration and comment from the header.

I'll write the volume directly in sampleVolume. The range {30, 34} replaces {32, 34} plus the separate 30-31 call, and moved.bin gets {{30, 31}}. That gives exactly the bitmap the current sample(false) builds, with 26-27 still free. I'm not keeping a parameter, because a flag whose only purpose is an unused variant is what's making the helper confusing. Alongside this I'm trimming other test support that seems unused or redundant: DumpBytes::size, the LimitedSink and errorCode helpers and the tests built on them, and the dumpType engine option. That option gets replaced by setSetting in a merged dump test. Tests that rely on sampleVolume should keep passing unchanged, since its contents stay the same.